The recording state object, TOpenRecording, lets any caller read and assign its fields directly. That includes the cursor position, the page geometry, whether spectra are open, and the file configuration. Callers such as this GUI benchmark move the cursor by setting CurrentSegment and CursorCell one after the other. Nothing keeps those two values in step, and the benchmark depends on internals it should not touch. The recording should hide its state behind reads and a small set of deliberate mutators. This benchmark and the other callers need to keep building and measuring exactly as they do today.

Today the GUI benchmark reaches straight into the recording. It reads f.Recording.PageSegments, CurrentSegment, SpectraOpen and SpectraDrawn as plain data members. Through RecordingUnderTest(f) it writes FileConfig.ADChannels, CurrentSegment and CursorCell. MoveTo, BM_PageTurn and BM_LoadPages each place the cursor by assigning CurrentSegment and then computing CursorCell themselves: s % P in MoveTo, P - 1 in BM_PageTurn, 0 in BM_LoadPages. That is the same rule copied three times. If a caller forgets the second assignment, or gets it wrong, the recording ends up holding a cell that does not match the segment.

The recording type is being tightened so its fields sit behind accessors. The form already shows the shape of this. It reads PageSegments(), WindowSegments(), CurrentSegment(), SpectraOpen(), VideoAvailable() and FFTFileConfig(). It uses MutableFileConfig() where it really needs to edit channels. It checks SpectrumFileOpen() instead of the file object. The core benchmark and the page-loading tests move the cursor with rec.GoToSegment(...). Once the members are hidden, this file no longer compiles, so it has to follow the same scheme.

Reads become the const accessors. Channel edits go through MutableFileConfig(), because the benchmark really does change DisplayGain and OperationCount and changes them back afterwards. It also installs operations in SetOperations. A const FileConfig() would not allow any of that. The paired cursor assignments collapse into GoToSegment on the recording. I call that on the recording rather than the form's GoToSegment. The form's version clamps to WindowSegments and probably also updates bars and emits signals, and that would add noise to timed sections like BM_LoadPages. The recording's version should derive the cell from the segment.

For the call sites that set an explicit cell, the derived value has to match. In BM_PageTurn the segment is page * P + P - 1, so segment % P is P - 1. In BM_LoadPages it is page * P, so the cell is 0. MoveTo already used s % P. As long as GoToSegment computes segment % PageSegments, which I still need to confirm in its body, every case lands where it did before. Whether it clamps, or what it does with a segment outside the window, also needs a look. The indices used here go up to about page 5 of 180 segments, which should sit inside the 7-day-style recordings the bench writes. I am also keeping GoToSegment(last) inside the paused region of BM_PageTurn, so the measured time still covers only the key press and repaint.

Nothing else in this file changes. The checks in Setup keep their conditions: 180 page segments, a column width of 10, the cursor at 1 after pressing "2", and spectra drawn. They just call accessors now. The restore loop in BM_DrawPage writes back through MutableFileConfig(). MoveTo at the end of BM_LoadPages reads CurrentSegment().

The benchmark itself is the first test. The SkipWithError checks ("the page changed", "the key did not turn the page") confirm that GoToSegment puts the cursor where page turns expect it. On the core side, the page-loading tests that compare page turns against a fresh load already pin this down. A small unit test that GoToSegment sets the cursor cell to segment modulo PageSegments would make the invariant explicit.